The water step now shares its passes between threads, but the randomised tests and the allocation test only run it on the calling thread. Nothing checks that a step spread over two or more threads still gives the same spans and scene, byte for byte, as the literal reference step. Nothing checks either that the sharing really happens, or that a shared step stops allocating once its arrays have grown. This matters because threading bugs such as chunk boundaries, parts whose shares end mid-row, or per-thread scratch arrays can slip through quietly. I want tests that cover all of this, including more threads than the machine has cores.

The header now offers SetWaterThreads(threads, fewestSpans), WaterThreads() and WaterThreadedWork(), which counts threaded steps, shared split passes and shared merge passes. Below DefaultThreadedSpans spans (4096), a step runs on one thread. The scenes in this test file are small, such as 40 by 40 or 90 by 90, so with the default threshold every step here would stay single-threaded and the threaded paths would go untested. I therefore pass fewestSpans as 0, which forces every step with any spans at all to share its passes, cut into chunks of one span or a few. Small chunks also put chunk edges in awkward places, which is what I want to exercise.

For the setting to reset itself I add a small RAII guard that calls SetWaterThreads on construction and SetWaterThreads(0) on destruction. The header says 0 returns to the environment variable or the core count, so an early return after a fatal failure does not leak a forced thread count into later tests. The new randomised test loops over 2 and 5 threads, and 5 probably exceeds the cores on some machines. For each count it runs a handful of RunSetup cases through RunAgainstReference: plain, a row limit above the bottom, heavy rain, heavy rain with a narrow clip, and deep columns. Heavy rain matters because drops landing on pools and walls are cut into pieces that get cut again, so the parts' shares end anywhere in a row. I pass the thread count as the seed so the two runs differ.

Matching the reference is not enough on its own, because a silent fallback to one thread would also match. So I read WaterThreadedWork() before and after each thread count. Steps with no spans are not stepped, so I require the threaded steps to exceed nine tenths of the total steps rather than equal them. I also require the shared splits and shared merges to each equal the threaded steps, since every threaded step shares exactly one split pass and one merge pass.

The no-allocation test moves into a helper, StepsAllocateNothingOnceGrownOn, which I declare ahead of the TEST. The TEST runs the helper with 1 and 2 threads under a SCOPED_TRACE naming the count, and returns on a fatal failure. This proves a shared step, including whatever per-thread buffers it keeps, allocates nothing on the second identical run. Whether the threads are created before that run still needs checking.